Quantizing a GGUF file whose tensors have no elements does not give a clean result today. This covers an embedding, an allowlisted attention weight, the mel filter bank and a plain one-dimensional weight. Such a file has no tensor bytes to convert or copy, so the output for any target type, q8_0 or q4_k, should be the input byte for byte, with nothing else left in the output directory. Separately, when writing the output fails partway, for example at the file size limit, the run must exit with an error and must not leave its temporary part file behind.

The quantizer streams its output. `write_streamed` walks the plan, and for each planned tensor it resizes a buffer to `ggml_nbytes(p.in)`, seeks to the tensor's file offset and reads that many bytes. It then converts or copies them and writes them out with alignment padding. For a tensor of no elements, that loop still runs its full path. It reads nothing and then goes on to convert and pad. Padding that comes from a zero-length tensor is probably what makes the output drift from the input. It may also be what trips something further down. A zero-byte tensor has nothing to read, nothing to write and no padding owed, so the fix is to skip it at the top of the loop when `ggml_nbytes(p.in)` is zero.

I prefer that to special-casing emptiness inside the convert or copy branches. Skipping early covers allowlisted and non-allowlisted tensors alike, and every type: F32, F16, and a 1-D shape of {0}. It also avoids handing ggml a zero-row quantize call. The rest of the project has to take empty tensors too. Such a file has no tensor bytes at all, so the loader ends up with no weights buffer. The backend's tensor byte read and write helpers must then not reach ggml, which asserts on the buffer first. F16 promotion has to treat an empty tensor as promoted without allocating anything. The whisper mel code must refuse a feature size of zero rather than build a window of zero bands. Those pieces still need checking alongside this change.

For the quantize tests, I build a file with four empty tensors and a feature size of 0. I run it for both q8_0 and q4_k and check several things. The exit code must be 0 and stderr must be empty. The summary must match the helper called with 0, 4 and 0, and the directory must hold only `out.gguf`. The output bytes must equal the input bytes. Reopening the output must show the same four names and types in order, each with zero bytes.

The second test pins the failure path. The write should fail partway, after the part file exists. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ before spawning the child, because both are inherited. That makes the write past the limit return an error instead of killing the process. The test then expects exit code 1 and stderr ending in "failed to write <out>". It also expects the directory to be completely empty. The parent must restore the limit and the old signal disposition right after the run, whatever the outcome, or later tests would run under the small limit.

The regression runner should also hold every case to this. After each run with an output path, no "<path>.part-" file may remain beside it. That applies to successful runs as well as failing ones.